The image tests repeat the same boilerplate. Each one builds an 8-bit zlib image field by field, then assembles a one-image plan by hand. It then loads the document, checks the error, makes a render context and checks the draw. Every test spells all of this out.

The tests should read as what they check: the pixels, the clip and the expected colours. Each step should still be asserted. When a new image test is added, it should not need to copy a dozen lines of setup.

Today the test helper header gives tests `ImageSpec`, `DocPlan::OneImage`, `LoadedDoc`, `ImageContext` and `DrawPageImages`. Tests still wire these together by hand. An 8-bit zlib image means setting width, height, bpp 8, colourTable and `ZlibRecords(pixels, w, h, 8)` one field at a time. `OneImage` always places with flags 0, so a test that needs other flags builds the plan itself. After that every test repeats the same load, assert, context, draw, assert sequence.

I'll add a small constructor for an 8-bit zlib image that takes pixels, size and table index. The built-in table is 0xFFFF, and I'll pass it explicitly rather than default it, so the choice of table is visible at each call. `OneImage` gains a defaulted `flags` argument, so existing callers keep flag 0. The draw sequence moves into a void helper that uses ASSERT_EQ. A gtest fatal assertion only returns from the enclosing void function, so callers must wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test go on to read an undrawn buffer. The helper's comment needs to say this.

The scale defaults to 128. The mode-mapping test passes its own scale, and the other tests probably relied on `ImageContext`'s default, which I should confirm matches. The helper keeps `LoadedDoc` local, which is fine because tests only inspect the buffer afterwards. The converted tests should keep their exact expectations, such as the 3-record count and the every-second-column colours. Passing unchanged is the check that the refactor preserves behaviour.